AppendInsideLattice only treats a ring as damaged when an x or y coordinate is non-finite. A ring with a NaN or infinite z still takes the quick path. Such rings should get the same careful per-point PtInArea handling, so that the lattice points kept do not depend on which path ran.

Today AppendInsideLattice checks every ring corner with isFiniteXY through a local allFinite helper in the anonymous namespace. Only when the ring has fewer than 3 points or a non-finite x or y does it fall back to testing each lattice point with PtInArea. A corner with a NaN or infinite z passes that check and goes down the fast path. That path probably cannot be trusted to agree with PtInArea on such a ring, since a bad z is as much a sign of a broken ring as a bad x or y.

I'll replace the local helper with the shared allFiniteXYZ check. Widening the local lambda would keep a near-duplicate in this file. I still need to confirm that allFiniteXYZ checks all three coordinates as its name says, and whether isFiniteXY is still used elsewhere in this file. A test should build a ring with finite x and y but one NaN z. It should expect AppendInsideLattice to produce exactly the points that per-point PtInArea gives, and leave fully finite rings unchanged.